Joining a decoded request path onto the served root currently splits both the root and the path into segments and rebuilds them on every request, even when the path is an ordinary one such as "/docs/a.txt" with nothing to resolve. This is the common case, so serving pays for the full normalisation each time. I want that case cheaper, with every joined result exactly as it is today, on both POSIX and Windows separators.

Today detail::joinRequestPath always takes the general route. It appends the root's segments and the path's segments into a vector, drops empty and "." segments, lets ".." pop without climbing above the root, and writes the result with the chosen separator. For a path that starts with '/', has no backslash, and has no ".", ".." or empty segment except a final one, that whole process just concatenates root and path with '/' swapped for the separator. That only holds if the root is already in the form the general rule would write: not empty, no trailing separator, and unchanged by normalisePath. Checking the root on every call would cost what I am trying to save. The root is nearly always the same served folder, so I keep the last answer per thread, keyed on root and separator. Anything that fails either check still goes through the general code, which I leave alone.

The tests have to pin down that both routes agree. Plain paths join as they stand, and a trailing slash survives, including "/a/b/" on a Windows root. A root with a trailing slash, a doubled separator or forward slashes under '\\' is not normalised and has to give the same answer through the general route. The near misses also need cases: "..a", "b..", ".c" and "..." are ordinary names. Doubled slashes, "." and "..", a ".." run that stops at the root, a path without a leading slash and a relative root all still normalise.